When a note's text goes out to a word processor, each clip appears as its readable marker. When that text comes back, there is no way to turn those markers back into clip marks, so clips are lost in the round trip. Returned text should get its clips back, in order.

Today `NoteContent::textWithClipMarkers()` builds a `NoteText` in which each clip is written out as its marker. Nothing goes the other way. A text returned from a word processor has only plain marker strings, and nothing ties them back to the note's clips. I want a `NoteText` method that takes the clip list and puts a single `NoteClipMark` character where each clip's `marker()` appears. It should work on the rich runs, not on plain text, so formatting survives. The header needs a forward declaration of `NoteClip`.

I'll match clips strictly in order. I keep one clip index across all paragraphs and runs, and search each run from just past the last replacement. Because the mark is one character, the next search starts at `at + 1`. If the current clip's marker is not found in a run, I move on to the next run with the same clip still pending. So a marker the user deleted, or moved earlier, stops every later clip from being restored. A marker split across two runs by a format change won't match either. I accept both limits for now. Tests should pin down a round trip from `textWithClipMarkers()` back to the original text. They should also cover several clips in one run, clips spread over paragraphs, and a missing marker.